Exporting the system report over an earlier one deletes the old report before the new one is written. If the new write fails, for instance because the disk is full or the file cannot be created, the user ends up with no report at all. A failed export should leave last week's report exactly as it was, with no stray leftover files beside it. An earlier report should still be replaced when the export succeeds.

Today WriteSystemReport calls files.DeleteFileW(path) first and then WriteWholeFile. The `opened` flag from that write picks the trace line: "WriteSystemReport::open %s fail: 0x%X" or "WriteSystemReport::write ...". So a failed CreateFileW or WriteFile has already destroyed the previous report. The existing test asserts exactly that ("last week" is gone). I want the reverse. The new bytes go to a file beside the target whose name ends in ".tmp", and that file is renamed over the target only once it is complete. Simply moving the delete to after the write wouldn't work, because the write goes to the same path. Writing beside the target and renaming it over is the usual answer. I'll do this through a ReplaceFileSafely helper that reports `created` instead of `opened`. It can also refuse paths that aren't regular files, so I'll return that refusal through a new optional `refusal` out-parameter. The RunReport caller will print "refused to write the report over ...".

Edge cases: a failed rename (MoveFileExW) happens after the temp file was created, so it logs as a write failure. Whatever fails, the temp file must be removed. The test should fault the ".tmp" create, WriteFile, and MoveFileExW in turn. Each time it should check that the report still reads "last week's report" and that "C:\*" lists only report.log.